On Windows the app protects per-user data with its own cipher and a key file in a key folder, the Linux way. On Windows it should use the system's per-user data protection instead, with no extra prompt and no key file. Never-protected content must still be told apart from a damaged blob or one made by another user.

Today `DataProtection` has a single scheme: XChaCha20-Poly1305 under a 256-bit key stored in a 0600 file (`KEY_FILE_NAME`) inside a 0700 folder, with `MAGIC` in front of every blob. `looks_protected` only checks for that magic. On Windows I want DPAPI in the current user's scope instead, with no extra entropy and no prompt, and the key folder is not used there. I plan to store the blob exactly as DPAPI returns it rather than putting `MAGIC` in front. DPAPI blobs already start with a fixed header of their own, so `looks_protected` can check that header on Windows and keep checking the magic elsewhere. That keeps the clean three-way split between plain content, a damaged blob, and a blob from another key (on Windows, another user).

The header comment and the comment on `looks_protected` have to say that the rule depends on the platform. The implementation file needs a Windows branch, and the build probably needs to link the DPAPI library; I still need to check that. Tests on Windows should check a round trip, that `looks_protected` accepts a DPAPI blob and rejects plain text, and that a blob with its bytes changed fails as damaged instead of being taken for plain content.